Importing a large custom-rule file into a blocker profile keeps several copies of the rules and the service reply alive at once. It also spends a long stretch inside the database turn building search rows. Peak memory and time in the turn should drop, while the "dataImported" notification still carries the same information.

Right now ImportMerge::post takes the profile, a vector of CustomRulePtr by value, and the file type, and builds the DataImportedInfo itself. That makes mergeCustomRules hold on to its imported rules until after the write so it can pass them to post. Meanwhile the rules are pasted into the changes passed to changeCustomRulesDetails, and that call builds all the search rows inside the turn. I want post to take a finished platform::PlistDictionary instead. Then mergeCustomRules can build the info from DataImportedInfo inside the decide lambda, before the added rules are handed over to the wrapper. After that it stops touching them, which the wrapper needs so it can build a large batch's search rows behind the turn. mergeProfile just passes DataImportedInfo{stored, {}, kProfileFile}.userInfo().

The empty-rules case no longer returns std::nullopt before the info is built. I need to check what the lambda returns then and that the notification is still right. mergeReply also clears the reply after parsing. Tests should pin down that userInfo matches the old notification for both file types. They should also check that a batch above kSearchUpdateLimit still gets its search rows and journal entries.